Two D-Bus method handlers, ServerPoints::HandleFind and ExportedObject::HandleQueryInterface, each read an interface identifier string with their own copy of the same code. Each then rejects malformed text with its own copy of the invalid-arguments reply. The two copies can drift apart. Callers should get identical behaviour from both, maintained in one place.

Today both handlers do the same steps. They read an "s" argument and return the errno if the read fails. They pass the text to GuidFromString, treating a null pointer as an empty string. On failure they reply with SD_BUS_ERROR_INVALID_ARGS and "Not an interface identifier: %s". I want one shared reader, declared next to ReplyWithResult, because it belongs with the other call-reply helpers.

The awkward part is that the handler returns two different kinds of int on failure: the negative read errno, or the result of sd_bus_reply_method_errorf. Folding both into an out-parameter, `handled`, lets each caller write `if (!iid) return r;`. It also keeps the optional<IID> return for the success path. The errorf call keeps formatting the original text, and it is only reached after a successful read. A test should pin down three cases for both handlers: a malformed identifier gets the INVALID_ARGS reply with the same message, a missing argument returns the read error, and a valid one proceeds as before. While I'm in this area, ReplyWithResult can use SystemErrorLine instead of trimming the newline itself.